The first-start test compares the created user data folder with whatever the real bundle's data folder happens to hold. If that folder is empty or changes, the test proves little, and it never checks that nested folders or file contents are copied exactly. It should use its own known data, including a sub-folder, and check the copied bytes.

Today FirstStartMakesTheUserDataFolderOnceFromTheBundle runs the default program and checks that Files(UserData()) equals Files(BundleDir() + "/data"). That only compares listings against the shipped bundle, so its strength depends on content the test does not control. I want a bundle of the test's own. I will build it with BundleWithout(work / "bundle", {"data"}) so the program comes without its data folder, then write a data folder myself. It gets a top-level welcome.txt and examples/save1.sav, so the copy has to recurse into a sub-folder. Both files end in "\r\n", which catches newline translation of save1.sav during the copy.

Run has to accept the program path, and both the first and the second start pass it. That keeps the "copy only once" check on the same bundle. The assertions stay the same: the first start prints "Directory Created\n" and exits with 0, and the second start prints nothing. I will also compare the file lists against my own data folder and read save1.sav back to check that its bytes match exactly.